The workspace test suite has no coverage for plug-in menu entries. These are menu records whose object names an external COM component rather than one of the built-in editors. We need to know that choosing such an entry actually runs the registered plug-in. It should run with the command line stored on the object record, after the rights check for that program and after the operation is written to the log. Afterwards the main window should be left in a sane state: status back to ready, the location caption updated, and no extra tab opened.

The fixture seeds xt_menu and xt_objects with rows for the built-in editors and for one broken plug-in, object 908 with the class name 'abc'. Nothing seeds a working plug-in, so the path where OpenMenu hands control to a registered external component is probably never exercised by this fixture. I'll add a menu row '070A' under the 'TS' panel, parented to '07', pointing at a new object 909. That object's class is jxTools.calcTool and its stored command line is '插件运行了'. A comment on the seed row will note that the calc tool shows any command line it does not recognise in a message box. That makes the message box a cheap, observable proof that the plug-in ran and got the record's argument.

The new test registers the tool first through com::InprocServer::callRegistration with JX_JXTOOL_PATH. Relying on whatever happens to be registered on the machine would be fragile. It then asserts S_OK, because an unregistered class would fail later for a confusing reason. JX_JXTOOL_PATH probably still has to be defined by the test build, which needs a look. The test then starts the main window, selects the TS nav item, and clears m_boxes and m_log so that only this action is inspected. Then it calls OpenMenu("070A", false, "计算工具", "070A").

The assertions cover the behaviour the task describes. The last message box text equals the command line. The rights check log line for progID=909 is at level 1. An entry of kind 48 containing "操作插件[" marks the operation record. I match with contains rather than an exact message because I'm not sure of the full record wording. The status text ends with "Ready...", so a failed or hung launch would not pass. lbl(1) reads "当前位置：测'试 -> 计算工具", which pins the location caption. Finally qvVSTab stays at one tab, because a plug-in must not open a document tab.